The session benchmark only measures a long value in one field made of plain digits. Many locales write long numbers grouped in threes by a no-break space (U+00A0) or a narrow no-break space (U+202F). Those non-ASCII, non-breaking characters may cost layout and repaint differently, and today nothing measures them. I want the long-value section to also time a 300,000-digit value grouped by each of those two separators, beside the plain one. The results should be a readable table with the goals stated once, so the three cases can be compared at a glance.

Right now `LongValue` takes a total character length and builds "0." followed by repeats of "1234567890", cut to that length. Each row prints its own goal strings inline, "goal 500 ms" and "goal 150 ms" for the 300000 run and "goal a few s" / "no goal" for the million run. That works for one shape of value. But a grouped value can't be described by total length, because the separators are multi-byte in UTF-8 and they change the string's size. So I'll change the parameter to mean the number of digits after "0.". I'll build the string digit by digit, cycling through 1..9,0 with `(digit + 1) % 10`. Before every digit whose index is a nonzero multiple of three, I'll insert the separator. An empty separator gives the plain case, so one function covers all three variants. The digit count stays the same across variants, which makes them comparable. The byte length is what grows.

I'll pass the separators as raw UTF-8 byte strings, "\xC2\xA0" for U+00A0 and "\xE2\x80\xAF" for U+202F. `value` is a std::string, so appending a multi-byte sequence between ASCII digits is fine. Whether `Text` treats the std::string as UTF-8 when it converts it probably needs a look. If it decoded as Latin-1, the grouped rows would measure the wrong characters. The grouping rule leaves no leading separator, because digit 0 is excluded. A trailing separator can't appear either, because a separator is only added right before a digit.

For output, I'd rather not repeat goals on every row. The third argument becomes a label suffix, so the row reads like "300000 digits, grouped by U+202F". I'll print a header line with Calculate / resize / next Calc. columns and left-align the label in a fixed-width field. Then one goal line covers the three 300k rows: Calculate <= 500 ms, resize <= 150 ms. The million run stays plain, ungrouped, and still sits behind the `million` flag, with its own "Calculate a few s" note after it. The column widths in the header and the rows have to line up. The header uses `%13s` per column and each row uses `%10.1f ms`, which is 13 characters, so they match. The top-of-file comment should mention the grouped values too.

There is no test for a bench. The check is to run it offscreen with `--no-million` and confirm three rows under aligned headers. The grouped rows should show real timings, not a failure from a mis-decoded value. The plain row's numbers should stay close to before, since only a few bytes of its string changed.